An interface file that names a control type the form loader does not know, or gives two views the same id, is not covered by the death test that checks that a broken interface file stops the process. Both kinds of broken file should be pinned to a clean abort.

The death test ABrokenInterfaceFileStopsTheProcess starts from a sound JSON description. It builds broken variants of it, such as no file at all, a missing cancelAction: action, an outlet of the wrong kind and a misspelled outlet name. For each case it expects the process to die. Two failure modes are not covered yet: a view whose "type" names a control the loader has no mapping for, and two views that share an "id". The duplicate id is the worse one, because otherwise one view could quietly shadow the other when outlets are bound by id. The loader probably still needs to be checked, and may need a change, so that both cases abort rather than fall through.

I follow the existing pattern of copying sound and changing one field. For the first case I set rows[1][0].type to "slider". For the second I set rows[2][0].id to "send", which clashes with the send button id that the mistyped outlet case already relies on. Then I add both cases to the table with descriptive names.